Right now the internal header only lets other evaluator code run a native's or action's entry with no refinement named. Code outside the calls file that has refinement slots of its own cannot reach the entry the same way. It should be able to pass its slots, while the unrefined case keeps working as before.

Today the header declares run_planned_native(called), which is a thin wrapper. It passes NO_REFINEMENTS.data() to run_native, which lives in the calls source file and is not declared in this header. So run_native is what turns a break, continue, return or exit thrown from a callback back into a pending code, and it already takes a slots pointer. Only callers in that one file can give it real refinement slots. I'd rather not add a second wrapper for each case. I'll declare run_native itself in the header, with slots defaulting to NO_REFINEMENTS.data(). That means moving NO_REFINEMENTS into the header as an inline constexpr std::array, which needs <array>. It also means dropping run_planned_native.

Callers of run_planned_native probably need renaming to run_native with no second argument, and I have to grep for them. The definition in the source file has to stay without a default argument, because the default now sits on the declaration. It also moves below push_absent. A test should check two things. An unrefined native call still sees all slots at -1. A callback that throws break through run_native still comes back as a pending code.